When a user of a company group opens the collection letters form and leaves the branch field empty, the prepared list of customers due letters covers every branch, including branches outside the user's group. Letters and their confirmation could then reach other groups' customers. The list should hold only the group's customers, and users without a group should still see all branches.

Today BitBtnAtualizarRelacaoClick runs PREP_CARTAS_COBRANCA with the typed branch and the three confirmed deadlines. With an empty branch the procedure marks the customers of every branch (precar1..3), and IBQueryClientes then reads those marks. The procedure is shared with the point of sale, so I would rather not change its signature or teach it about groups. Instead, when FiliaisDoGrupo(FormBib->Empresa, FormBib->FiliaisEmpresa) returns branches, I wrap the call in an execute block. After the procedure runs, the block clears the marks of any customer whose lojcad is not in the group, with coalesce so that a null lojcad counts as outside. That keeps both the list and the later confirmation within the group. With no group the procedure call stays as it is.

The test fixture on branch 2 has one customer due all three letters, cAssessoria. The test sets Empresa to 1 and FiliaisEmpresa to "2", empties EditFilial and refreshes, then expects exactly that one record. It then clears the group and expects more than one record, since branch 1's customers come back. TearDown must reset Empresa and FiliaisEmpresa so that a failed assertion does not leak group state into other tests.